Both list box widgets carry their own copy of the same box geometry code. Each one sets the box's X, Y, W and H by hand, rounds the box height down to whole rows, and loops over visible rows to find which one the mouse press landed on. The two copies already differ in small ways, such as the zero-height guard and scaling, and keeping them in step is error-prone. I want one shared place for setting coordinates, snapping the height to rows and hit-testing rows, and both list boxes should use it. Click behaviour must stay exactly the same. This work goes with the wider move of the mouse pointer and shadow headers out of the gui and gfx folders.

Today `QVListBox::SetCoords` writes the four `Box` fields directly. `CalcLineHeight` floors `Box->H` to a multiple of `LineHeight` when `RoundHeight == 1` and `LineHeight > 0`. `Manage` walks rows `0..EndList-StartList` when `GetMh(1)` fires. It tests `mx >= Box->X && mx < Box->X + Box->W` and `my > top && my < top + LineHeight`, then breaks on the first hit. `TListBox` does the same with a `Scale` factor on both the width and the row height. Its comparisons match: inclusive left edge, exclusive right edge, and strict on both vertical edges.

Because the two hit tests agree except for scale, I'll put the geometry on the box. It gets a coordinate setter, a row-fitting call and a row lookup. The lookup takes the pointer position, the row height, a width scale and a row count, and returns the row index or a negative value on a miss. `QVListBox` passes a scale of 1.0 and a count of `EndList - StartList + 1`, which matches the current loop's `<=` bound. The row is first-hit-wins, so the `break` goes away naturally. A single `if (i >= 0)` then handles the double-click check, `SetIndex` and resetting `DoubleClickCounter`.

The edge case I must keep is the zero line height. Here `CalcLineHeight` only guards with `LineHeight > 0`, but after the change it calls the fitter unconditionally when `RoundHeight == 1`. So the fitter itself has to refuse a non-positive row height rather than divide by zero. The row lookup should also do nothing useful for a zero height or a non-positive count. The double-click logic stays as is, and so does the decrement of `DoubleClickCounter` by `Delta`. The same edit moves `Game->Mouse` from `TMousePointer` to `TPointer`, with the include now coming from core, and `TShadow` is now included from util. Other users of the mouse type need the same rename. That probably includes the sliders, scroll bar, tooltips and buttons, and each still needs a look.

Tests should check the row boundaries. A pointer exactly on the line between two rows hits neither, the left edge hits and the right edge misses. A press below the last counted row returns a miss. The scaled case should behave as `TListBox` did before, and height rounding with a zero line height must leave `Box->H` unchanged.